PDFs we generate on A4 report their page size as 595.276 x 841.89 pts instead of the customary 595 x 842 pts that other tools produce and that users expect to see in a PDF's properties. Both portrait and landscape A4 should come out as whole-point 595 x 842 (or 842 x 595), with Letter staying 612 x 792, and the report and error-report tests should pin that down. While touching these tests, they should also build cleanly under strict warnings, with no partially braced format structs and no needless string temporaries in loops.

Today the PaperAndOrientationReachThePdf cases, and the error-report page-size check, expect the fractional A4 size 595.276 x 841.89, which is the exact millimetre conversion. Probably the page setup derives A4 from 210 x 297 mm, while the rounded 595 x 842 is what most readers expect. Once the generator emits the rounded size, those expectations must become "595 x 842 pts (A4)" and "842 x 595 pts (A4)". Letter already produces whole numbers, so its "612 x 792 pts (letter)" case stays as it is and keeps guarding against the fix breaking the other paper size.

The ExpandsValuesFieldsAndFormats table builds NumberFormat values from partial brace lists like {} or {2}. That probably trips missing-field-initializer warnings. I will name one default-constructed kAsIs for the as-is cases and spell out all three fields elsewhere: {2, false, ""}, {2, true, ""}, {3, false, ""}. The expected strings do not change, so the test still pins down grouping, the parenthesised negative, the "R$ " prefix and that non-numeric text like "{NOME}" passes through untouched.

In the error-report tests, the loop over template-looking pieces currently builds a std::string for each literal. Iterating over const char* avoids that, and find and the streamed message still work with it. The long-error test fills a 300-character word with no blank to break at. I'll switch the filler from 'X' to 'W', probably because W is a wider glyph and pushes the forced break harder. The count check stays at 300 letters, so the test still shows that nothing is dropped or duplicated when an unbreakable word is split across lines. I should also check that 'W' appears nowhere else in the page text, such as the header or the "s1".."s400" solution words, or the count would be inflated. The page-size checks read pdfinfo's "Page size" field, so the string must match its formatting exactly.